The test page driver can browse, list and settle the disk page, but it cannot put files on the disk. Tests of the new file preview (opening a file's row, Space, password-protected files, walking pictures) need real files in the shown folder. The driver should be able to upload given named bytes into the folder shown and only report success once that listing contains them all.

PageDriver today only waits on listings: settle() waits until the page is not busy and the transfers are not filling, and names() and rowOf() read the shown rows. Preview tests need files with known contents in the current folder, and the simplest honest way is to go through the same upload path a user takes instead of seeding the server by hand. So I write each (name, bytes) pair into the harness home folder and fail if the file cannot be opened or the write is short. Then I hand the paths to m_page->uploadPaths.

Uploads are queued off the GUI thread, and the page turns to the uploading page once they are queued, so I settle first and check page() is kPageUploading. Next I wait, up to 60000 ms, until the session's upload transfer rows are empty. After that I switch back to kPageMyDisk, settle again, and require rowOf to find every name. The header needs QByteArray and utility, and the source needs QFile and the client session header. A test should pin down that the uploaded names show in the listing afterwards.